Several source files, this test's FakeDrug stub among them, run past the project's line-length limit. They also mix one-line function bodies and case labels with the usual multi-line form, and align trailing comments in different ways. Running the project's formatter over these files would rewrite them, so diffs get noisy. The code should match the configured format exactly, with no change in behaviour.

In this test, FakeDrug::AppendStockCard overrides a method with 22 parameters. It records them into lastStockCard and maps each empty optional to the text "<default>" through a small opt lambda. The parameter list is wrapped loosely, and the lambda sits on a single line that is too long, while the list initializer is split across two lines. The other files show the same kind of drift: one-line function bodies, case labels with the return on the same line, and long constructor calls and throw expressions. That points to a formatter configuration that breaks short functions and case labels onto their own lines and enforces a column limit. It probably comes from a shared clang-format file, but I still need to check that file.

I will reflow the code only. The parameters get re-packed so each line fits, the lambda body moves onto its own line, and the initializer list gets column-aligned padding the way the formatter lays out braced lists. I won't hand-tune any of it. Whatever the tool produces should stay stable on a rerun. Nothing semantic changes, since the parameter order, the "<default>" text and the element order of lastStockCard stay the same. The existing tests that compare lastStockCard should therefore keep passing unchanged. The real check is that running the formatter again over all touched files produces no further edits.